Test scripts cannot coordinate with a second process that the same test starts. A script needs a way to pause until a file appears, giving up after a bounded time. Without it, multi-process window tests, for example a second launch handing off to the first, cannot be written reliably.

ParseTestScript turns each script line into a ScriptStep. Commands like idle check their word count with expect and their number with Number, and keep SECONDS within 0 < x <= 600. Nothing yet lets a script block on something outside the program. I'm adding a waitfile command that takes PATH and SECONDS. It uses the same 600-second ceiling as idle and resolves the path with ResolvePath against baseFolder, the way screenshot and dump paths probably are. That way a relative path means the same thing to the script and to the other process.

Sleeping inside the step would freeze the event loop. So the driver records the path and a deadline instead, stops wanting frames while waiting, and checks the file in TestDriverBeforeEvents, logging whether it showed up or timed out. The ScriptOp enum and the header comment need the new entry. The harness also needs arguments, a working directory and a per-run XDG_RUNTIME_DIR so a second program instance can be launched. Tests should pin down that bad argument counts and out-of-range seconds are rejected, and that a relative path resolves against the script folder.